When a user edits a task while the calendar export is writing that task's event, the edit can be lost. The run reports the event as written, and the store clears the task's "needs export" mark. The edit never reaches the calendar until some later, unrelated change marks the task again. A sync requested during a running export is also dropped with only a log line. The wanted outcome: an edit made while a task's event is being created or updated still goes out. A sync asked for mid-run should lead to another run once the current one ends.

Today `syncTasks` reads the tasks to create and update, then calls the backend per task. On success it calls `store->handleCalendarTaskCreated(id)` or `handleCalendarTaskUpdated(id)`. The store side sets `synced = 1, updated = 0` unconditionally. The backend call can wait, so the user can rename or move the task in the meantime. The store then records the task as in sync with an event that holds the old values. On top of that, `CalendarManager::sync()` just logs "already is active" and returns when `syncActive` is set, so the screens' request after the edit is discarded.

The cause is that the report carries only an id. The store cannot tell whether what was sent still matches the row. Comparing change times looks tempting, but the store's clock can stand still within a run, and an edit and the read may share a timestamp. So I'll pass the values the event was written from and let the store compare them against the row. I'll add a small helper, `sentFields`, that picks out Name, Memo, Start, Due, Period and State from the task map the run read. Those are the fields the event is built from, plus the state, so completing or deleting a task mid-call also counts as a change. The store then leaves `updated` set when the row no longer holds those values. That needs a new parameter on both handler methods. The existing single-argument test call still compiles, which suggests the new parameter has a default. I need to confirm that while changing the store.

Keeping the mark alone isn't enough, because nothing would trigger another run. I'll add a `syncRequested` flag. `sync()` sets it when a run is active. At the end of `syncTasks`, if the backend wasn't released, I clear `syncActive` and, if the flag was set, queue `CalendarManager::sync` with a zero-delay single shot. That avoids recursing from inside the finishing run. The flag must not survive a backend switch: `initializeCalendar` already resets `syncActive` because a released backend's preparation may never answer, and it should reset `syncRequested` too. On `preparationFailed` I'll clear both as well. Rerunning immediately would only fail the same way, and the next request prepares again anyway.

Edge cases: an edit that restores the sent values, such as renaming back, should clear the mark, because the event is correct. A task removed during creation should stay marked so the deletion path sees it. If the backend is released mid-run, the early return must skip both the `syncActive` reset and the requeue, since a new backend's run may own the mark. The log line moves above that return so it still prints.

The store work is mostly comparing values: unset fields read back as empty or NULL, and dates possibly as 0. That comparison has to live in SQL next to the update so there is no gap between check and write. The explicit-tasks path also gets `sentFields`, though it sends no reminders.

Tests should pin this down at both levels. On the store, a table of edits between read and report should show the mark kept exactly when the event lacks the edit, for both create and update, and still a single calendar_info row. On the manager, an edit made from inside the fake calendar's call during create and during update should appear in the calendar after the follow-up run, without a duplicate event.